Labels come out at the wrong scale or on the wrong printer and sheet when a report has printed before them, because the report and label print-outs share one printer. Each label run needs its own printer, sheet and scale, whatever printed last. An empty label queue should also print nothing and ask nothing.

Right now TLabelPrintOut::Print takes ReportPrinter() as it stands, calls only m_layout.CalcMetrics(), and opens the painter with plain painter.begin. The report print-out uses the same QPrinter and leaves it on its own printer and page setup. From the header note I am about to write, the paint engine also keeps the scale the last job drew in, the report's 0.1 mm, even though a fresh QPainter reports no transform. So labels that follow a report inherit the wrong sheet and a stale scale. I will call m_layout.SelectPrinter() before taking the printer, which I expect to set up the printer and sheet and probably the metrics, so CalcMetrics can go; I still need to check that SelectPrinter covers that. I will then open the job through a shared helper that begins the painter and calls resetTransform, and TRptPrintOut::Print will use the same helper.

I am moving the empty-queue check ahead of the layout's printer selection and the availability check. An empty queue then returns true without touching the printer and without an error when no printer is installed. PrintLabels in the child form checks the queue itself and, when ShowLabelDialog is set, tells the user there is nothing to print. A test should print a report and then labels on the same printer and check the label page's scale and sheet. Another test should confirm that an empty queue shows no printer error and writes nothing.